In a drill with exactly two questions, going to question 2 and then back to question 1 leaves no button to reach the other question, only "Einde oefening" (Command4). Moving between the two questions should always be possible from the screen. The same problem affects the two-statement case elsewhere.

Today the test twoQuestionsLeaveOnlyTheEnd pins down odd behaviour. After clicking Command2, QuestionIndex is 2 and Command2 is hidden. Clicking Command3 returns to QuestionIndex 1, but Command2 stays hidden as well as Command3. Only Command4 is left. So with two questions the student cannot get back to question 2. My guess is that the visibility logic treats "first" and "last" on a one-step range in a way that hides next as well as previous. I need to check the drill form's code to confirm this.

I am renaming the test to twoQuestionsKeepTheWayToTheOther. It should assert that Command3 is visible while on question 2, and that Command2 is visible again after going back to 1. Command3 should stay hidden on the first question, and Command4 should stay visible. The data-driven statements test needs the same fix. The "np" row should now expect next visible and a Command2 focus. A new "n" row should pin that on the last of two, next is hidden and previous is shown. The form code itself still has to change to match.